With more than one thread, every source file converted in an import run gets its own read-ahead. Each one takes its buffer memory afresh, faults it in, and frees it again when the file is done. Runs over many files pay that cost once per file. What is wanted is for a run to take the read-ahead memory once and reuse it for every file that follows. Leaving a file early, or stopping on an error, must still hand all of that memory back for the next file.

Today the `ReadAheadLines` constructor creates `kBlocks` new `Block`s in `free_`, and the destructor stops and joins the worker. The blocks then die with the object. There is also a leak in the accounting. When `work()` sees `stop_` after filling a block, it returns while still holding that block in a local, so the block never returns to any container. For reuse across files, every block has to be recoverable once the worker has been joined. So the stop check has to move under the mutex, and the held block has to go back into `free_` before the worker returns. After the join, the destructor can gather `current_`, everything in `full_` and everything in `free_`, and pass them on.

They pass to a small `Blocks` holder that the caller owns and lends to each `ReadAheadLines`. `ImportRun` keeps one as `readAheadBlocks_` and hands it over in `convertLines`. The constructor takes spare blocks from the holder first and allocates new ones only to make up `kBlocks`. I prefer this to a static or thread-local pool, whose lifetime would be hidden and which would leak state between tests. I also prefer it to making one `ReadAheadLines` reusable across readers, because its worker owns the reader until the object is destroyed. The holder must outlive every `ReadAheadLines` that borrows from it. The constructor signature changes, so every caller and test needs updating.

While I am here, the Balanced rewriting test in `takeFree` is too eager. `full_` still holds the block just handed on, which the caller may not have taken yet. `!full_.empty()` therefore calls the caller busy when it is merely keeping up. Requiring `full_.size() >= 2` means the caller is genuinely behind. Since blocks now live for the whole run, I am also changing the block geometry to 6 blocks of 512 KiB with 2048 lines each. That is smaller blocks but more of them, and probably finer-grained hand-offs between worker and caller.

A test should reuse one `Blocks` across several readers that are left at different points. One should be left before any line is taken, one after a single line, and one partway through. Each reader must still be usable on the calling thread afterwards. Full reads and the read-failure case should behave as before with a fresh holder.